The channel instrument tests say the same thing many times over. In the save-failure test, channel 1 gets its own three state, configuration and alert checks. Channels 2 and 16 then get the same three checks again in a separate loop, with the same query strings written twice. Several expectations are first stored in one-use local variables and only then compared. This makes the tests longer and harder to scan than the behaviour they cover. I want these tests shorter and uniform, with each queried value compared directly. I want channel 1 handled by the same code as the other channels. Coverage of the failure cases must stay.

Right now `saveFailures` builds three booleans: `stateFailed`, `configFailed` and `alertFailed`. Each is true only when the call is not a warning and the hook names STAT, CONF or ALER. The test then queries `CHAN:STAT? 1`, `CHAN:CONF? 1` and `CHAN:ALER? 1` and picks the expected value from the matching boolean. For alerts it compares only element 2 of the parsed numbers. A loop over channels 2 and 16 then runs the same three queries without the conditions, and there it compares the full alert list {0, 0, 1, 30}. The connection status text is stored in a local and compared to `unknownText` or `connectedText`, depending on whether the hook mentions SCAN.

The duplication comes from treating channel 1 as special. It is special in only one way: the failing call was the first of its kind, so only channel 1 can show the unchanged value. I can fold it into one loop over {1, 2, 16}. Inside the loop, `first` marks channel 1, and each expectation becomes `first && xFailed ? failedValue : savedValue`. That keeps the point of the comment above the block, that every other call still reached the instrument, while the query strings appear only once.

The alert comparison needs care, because the two current forms differ. Channel 1 checks index 2 alone, and the other channels check all four values. To share one form, I compare the tail from index 2 with `mid(2)`: {0, 0} when channel 1's alert call failed, otherwise {1, 30}. For channel 1 this is stricter than before, since the threshold value at index 3 is now checked too. That relies on the unsaved state reading 0 there, so I need to confirm what the simulator returns for a channel that never received its alert call. For channels 2 and 16 this is looser, because the leading 0, 0 are no longer compared. I accept that trade-off for uniform checks, and the exact four-value form is still covered in `thresholdsReachInstrument`.

Elsewhere the changes are plain tidying with no change in meaning. In `thresholdsReachInstrument`, the `one` and `two` locals go away and each `numbers(...)` result is compared inline against the same lists. In `refreshFailures`, the three boolean declarations merge into one statement with the same conditions. The status text in `saveFailures` is compared inline. `QCOMPARE` still prints both values on failure, so diagnostics are not lost when the locals go.

The channel table tests get the same treatment. In `headerTypeAndThresholdButtons`, the header type loop keeps only the `typeGroup->checkedId()` comparison, and the two empty-threshold checks merge into one `QVERIFY`. A merged `QVERIFY` reports less precisely which field was not empty, which seems acceptable for a simple clear-all check.

The tests should still pin down that exactly the failing first call leaves channel 1 at its unsaved state while 2 and 16 are saved. They should pin down that warnings never count as failures, and that a failing SCAN leaves the connection status unknown. I will run each data row of `saveFailures` and `refreshFailures` to confirm that the stricter channel 1 alert tail matches the simulator in every case.